A window geometry stored far off-screen, or as infinity or NaN, cannot be reopened properly. Today converting such a value to whole pixels passes it straight to an int cast, which is undefined when it is out of range. A NaN or an out-of-range value should instead give a usable pixel value that SDL accepts.

Right now `px` rounds a float by adding ±0.5 and casting to int. That cast is undefined for NaN, for infinity, and for anything beyond int's range. The settings test stores a coordinate like 3.4e38, so such values do get into the app. SDL will not create a window with a side larger than a certain size anyway, so nothing useful is lost if I clamp to that limit. I'm adding a shared constant `max_viewport_side` (16384 logical pixels) to the viewport header so that this code and the app-level geometry correction use the same bound.

NaN has to be handled before `std::clamp`, because comparisons with NaN would pass it through unchanged. I map NaN to 0. Infinities clamp to ±16384, and that range fits easily in an int, so the rounding and cast stay defined. Rounding goes half away from zero, the same as before, for negatives too. This needs `<algorithm>` and `<cmath>`. Tests should check NaN, ±inf, values beyond the limit, and ordinary rounding.